On Linux there is no global menu bar, so the application menu (Quit and friends) has no home in our custom-titled image windows. Users cannot open it, and its keyboard shortcuts, such as Ctrl+Q for Quit, do nothing while one of these windows is focused. I want a way to give a window the application menu: a small, unobtrusive menu button at the right end of the dark title bar, on the row of the window buttons, that opens the menu and that keeps its place when the window is resized. The menu's shortcuts should work in that window. Clearing the menu should take the button away and stop the shortcuts. The window must not take ownership of the menu.

TCImageWindow draws its own title bar. It places the standard or replacement window buttons in layoutTrafficLightsAndContent() and fits the content view below the bar. Nothing in it knows about an application menu. On macOS the global menu bar carries the menu and its shortcuts. On Linux a QMenu that is not attached to anything is unreachable, and its actions' shortcuts only fire when the actions belong to a widget in the active window. So I need two things: a visible trigger in the bar, and the menu's actions added to the window.

I'll add setApplicationMenu(QMenu*) and keep a QPointer<QMenu> menu_, because the window does not own the menu and it may be destroyed first. There is also a plain QToolButton* menuButton_, which the window does own. A QToolButton with InstantPopup and setMenu is the simplest trigger, and QMenuBar would be too heavy for a single menu. I'll reuse one button across calls rather than recreate it. The button should not take focus, and a stylesheet should strip the border, the background and the menu indicator so it fits on the dark bar. Its icon can be three light bars painted into a pixmap at gMetrics.buttonSize, which also gives the button its size. Calling addActions(menu->actions()) makes the shortcuts work in this window. Actions added to the menu later won't be picked up, which is acceptable for now. When the menu is replaced or cleared, I first remove the old menu's actions from the window. A null menu deletes the button. The early return fires only when the menu is unchanged and the button's presence already matches it. The QPointer matters here: if the menu has already died, menu_ is null and there are no stale actions to remove.

For placement, the button goes in layoutTrafficLightsAndContent(), so it follows resizes along with everything else. The right edge is the full-screen button's x if that slot is laid out, otherwise the title bar width. I inset it by trafficLightButtonsLeftMargin_, the same margin the buttons use on the left, and centre it vertically on midY. Frames use the lower-left origin, so I convert with kit::toQtRect against H, then raise() the button so it sits above the bar and the content view. setApplicationMenu calls the layout itself, so the button is placed right away.

The header needs forward declarations for QMenu and QToolButton, the two members, and an applicationMenuButton() accessor so tests can reach the button. The header comment should say that the window does not own the menu and that passing null removes the button.

The test should check several things. The button exists and its menu() is the given menu. In a 300-wide window its geometry is the expected right-end rectangle. The window's actions include Quit, and Ctrl+Q fires it once while the window is active. After a resize the button's x tracks the new width. Setting null removes both the button and the action. A picture test with a 60-point bar, a title and the menu button would confirm that the bar still shows its bar colour at sample points, so the button does not paint over the title area.